The Windows smoke tests cannot yet check that ending a process tree really ends all of it. There is no way to build a tree in which one descendant is a direct child and another has lost its parent, with both process ids reported to the test. There is also no way for the test to start helper processes whose handles it keeps. The wanted test ends such a tree from its root and confirms that every descendant is gone, including the orphan. It also confirms that an older, unrelated copy of the same program keeps running.

The child helper currently dispatches on a mode. "tree" runs a sleeping child through process::run_inherited and waits for it. "orphan" leaves a process behind. "report" writes facts about itself to a file, whole or not at all. None of these produces a live root whose descendants include a process whose parent has already exited. A terminate_tree test needs exactly that, plus the pids of every descendant, so it can check afterwards that each one has disappeared from the process table.

I will add a mode that builds such a family. It starts the orphan mode as a middle process, with standard output redirected to an inheritable file next to the target, and waits for it to exit. That orphans the grandchild. I expect orphan prints the grandchild's pid to stdout, which is why the redirect is there, but I still need to check that. Next it starts a plain sleeping child, then writes "child=" and "grandchild=" to a ".partial" file and renames it onto the target, so the test never reads half a file. Finally it sleeps for the given time and stays alive as the root. If the output file cannot be created, it returns 91.

To launch these processes I want a helper that returns the full PROCESS_INFORMATION. run_inherited does not fit: it waits for the process, while the test must hold handles to wait on and clean up. So I will expose a start function in the header. It builds the command line with windows_command_line::build, sets STARTF_USESTDHANDLES, and inherits handles only when an output handle is given. If CreateProcessW fails it returns a zeroed struct, so a failure shows up as pid 0. The test prefixes each field with "0" before stoul and checks that both pids are nonzero, which also covers a middle process that never wrote its output within the 30000 ms wait.

The test should first start an unrelated sleeper of the same program and wait briefly, so its creation time is strictly older than the root's. It then reads the root's creation time and calls terminate_tree with it. It should pin down four things. The root ends within 5000 ms. Shortly after, neither the child nor the grandchild has a creation time. The unrelated process is still running. Finally, the test terminates and closes whatever handles remain. The test file also needs the child and process_table includes.